The dyndns update endpoint lets an account update only its login's own name. Accounts can now have further hosts, each with its own label and update token. A request naming one of those hosts is answered as if the account had no such host, and nothing is recorded for it. Requests for any of an account's hosts should be updated, with one reply line per name. When a host's update token rather than the password proves a request, only that host may be updated.

Today ClassifyDynName lowercases the name, strips a trailing dot and requires the zone suffix and a single label. It then reports Own only when IsOwnHost holds for that label, and NoHost otherwise. DynReplyLines takes a vector of those bare kinds. The update callback in the handler walks the names and returns the request's addresses for the first Own name, and only if they change the account. So a second host of the account can never be classified, let alone updated. The classifier also has no notion of which credential proved the request, so a per-host token cannot limit what gets touched.

I will pull the label extraction out into DynLabel. The handler also needs it to decide whether the account's other hosts must be read at all. I will add TokenHost, which maps a token to the login's own label or to a host's label. DynRequest gets a tokenHost field that stays empty when the password proved the request. The classifier takes that field and returns a DynTarget that carries the host's label for the new Host kind. When the token is bound to a host, every other label becomes NoHost. Recording moves out of the handler into DynUpdates, which returns a vector of HostUpdate. It emits each updatable host at most once, and only when the addresses are new for that host as it stood before. The client path now returns a one-element vector with an empty label for the login's own host.

Tests should cover the following. The same host named twice gives one update. A host that already has the addresses gives none. A host token cannot update the login's own name or a sibling host. The reply lines for a Host target echo that host's prior state, not the account's. Names are matched regardless of case and with or without a trailing dot.